If the launcher's in-window update is running and a login finishes during it, the login re-enables File check and Start. A player can then press File check while the update is still downloading. A full check deletes the engine's cache and starts a second engine on the same files. The login answer should still move the dialog to the logged-in view and enable Config and Login, but File check and Start must stay off until the update ends. Pressing File check during the update must open nothing.

When a login answer arrives, the login form's success path calls the switch to kLoggedInView and sets the control states as though nothing else were running. It does not check whether MainDialogLogic is in the middle of an update inside the window. So the update's disabling of File check and Start is overwritten. MainDialogLogic::FileCheck itself never looks at the updating state either. Once the button is enabled, the full check runs next to the live update.

I want two layers. First, the form gets a second callback into the dialog that reapplies the updating state (ApplyUpdatingState) after the login sets its controls. That way the view still changes, Config and Login come back, and File check and Start stay disabled while the update runs. Second, FileCheck returns early when updating_ or starting_ is set. A disabled button is not enough on its own, because other paths can probably call FileCheck directly. Gating in one place is cheaper than trusting every caller. I am doing the same for Start and HiddenStart with a starting_ flag. The window now stays responsive while the game launches, so a second press, or the OpenID manager's click, must not start the game a second time.

The test stalls the patch list server so the update is reliably still running, then logs in. It checks that the view is kLoggedInView, that File check and Start are disabled, and that Config and Login are enabled. After that it calls FileCheck and expects no window steps and Updating() still true. At the end it tears down the logic before stopping the server so the stalled download does not outlive the test.